The streaming model-bias drift report takes an optional "only these metrics" span that defaults to none, which makes the call awkward and filters each metric with a linear search over that list. I want two clear calls, one for all metrics and one for a chosen list, with unchanged threshold behaviour.

Right now `report_changes_reaching` walks every entry of `changes` with `for_each`. When `only` is set, it skips any metric that `std::find` does not locate in the span, and it keeps a change when `change >= threshold`. `StreamingModelBias::drift_report` passes its optional `only` straight through. I'd rather drive the loop from the list of metrics itself. The helper then takes a required `std::span<const M>` before the threshold, loops over it, and reads each value with `*changes.get(m)`. That also removes the `<algorithm>` and `<optional>` includes. `drift_report` keeps only the threshold and forwards `all_metrics<ModelBiasMetric>()` to a new `drift_report_partial_metrics`, which takes the list explicitly.

The catch is the dereference. `changes` must hold every listed metric, so I'll state that in the comment. I still need to confirm that `drift_snapshot` always fills every `ModelBiasMetric`. Repeated metrics in the list that reach the threshold hit `kept.insert` twice, so `MetricMap::insert` needs a look. Tests should pin down the full report, the partial report returning only listed metrics, a change exactly at the threshold being kept, infinity kept, and NaN dropped.